Rewriting a file through our atomic replace harms two setups users rely on. If the log is a symbolic link, say into a synced folder, it gets replaced by a plain file, and the link the user made is lost. The replaced file also gets a fresh owner and default permissions, so a log the user had made private becomes readable by others after the next save. A rewrite should leave a link as a link, put the new content in the file it points to, and keep that file's owner and mode. A new copy of a file should take its permissions from the source.

Today rewriteFile writes the new content to a scratch file in the target's own folder and then renames it over the target path. The scratch file is opened with O_TRUNC and mode 0644, so a leftover scratch file from an interrupted run is reused as is. There are two problems. When the target is a symlink, rename replaces the link itself, so the operator's link into a synced folder turns into a regular file and the real file behind it goes stale. And the result always has the writer's owner and a 0644-style mode after umask, no matter what the old file had. A log set to 0600 ends up world-readable.

I will resolve the link chain myself with lstat and readlink, stopping at the first path that is not a link. The QFileInfo canonical path would also resolve links, but it returns empty when the final file does not exist yet, and I want to handle a dangling link by writing to the path it names. Relative link contents are resolved against the link's own directory, and I clean the result with QDir::cleanPath. I cap the loop at 40 hops and report ELOOP after that. For the buffer I use st_size when it is positive and 255 otherwise, plus one byte. A readlink result that fills the whole buffer counts as an error, because the link may have changed underneath us. The scratch file then goes beside the real file and the rename targets the real path, so the rename stays within one directory and one filesystem. After that, the folder sync applies to the real file's folder.

For ownership I stat the real path before writing. If a file is being replaced, its uid, gid and mode are the model. The scratch file is created 0600 in that case, so the content is never briefly more visible than it will end up. Then I fchown, but only when the ids differ from the effective ones, since only root can give a file away and failures are otherwise expected and ignored. Then I fchmod to the old mode masked with 07777. With no model the scratch file is created 0666 and the umask decides, as before in spirit. To make the create mode actually take effect, I unlink any leftover scratch file first and open with O_EXCL instead of truncating. If that unlink failed for a reason other than ENOENT, such as a directory sitting at the scratch name, and the open then fails with EEXIST, I report the unlink's reason, which is more telling than "file exists".

The exporter also needs a copy operation, so I will pull the body into an internal rewrite that takes an optional stat to use for new files. rewriteFile passes nothing, and a new copyFile reads the source, stats it, and passes that stat along. An existing target still keeps its own permissions. The header comment has to say all of this. The export code built on rewriteFile probably needs nothing more, but its callers are worth a look.

Tests should cover several cases. A target that is a relative symlink remains a link, with the pointed-to file holding the new data. A chain of links resolves, and a loop fails with WriteFailed. A 0600 target stays 0600 after a rewrite. copyFile to a missing target takes the source's mode. A stale scratch file with odd permissions does not leak its mode into the result. A directory at the scratch name makes the write fail, the target stays intact, and the detail is the unlink reason.

One edge case: followLinks fails only on a readlink error or a loop. An lstat error such as ENOENT just stops the resolution, and the later open or rename reports the real problem.